The controller watch polls its controller on a fixed precise grid, and at the shortest intervals that means a poll tick about 40 times a second for each watched controller. Each tick currently travels as a signal from a separate timer object to the watch's slot, which is needless overhead when many controllers are watched at once. The poll ticks should be cheaper to deliver. Nothing else should change: the same precise timing, the same first aligned tick on the grid, and the same steady interval after it.

Right now the watch owns a QTimer for polling. The constructor sets it to Qt::PreciseTimer and connects its timeout to pollTick. startPolling computes how far the current steady clock is into an interval and starts the timer for the rest of that interval plus one more. That way the first tick lands on the grid, never sooner than an interval after the last one. pollTick clears the aligning flag and, on that first run, restarts the timer at the plain interval, then polls. Each tick is a signal emission. Ticks arrive many times a second per controller, so that cost is worth removing.

I plan to replace the poll QTimer with a QBasicTimer owned by the watch and handle its ticks in an overridden timerEvent. When the event's timer id matches pollTimer it calls pollTick, and any other event goes to QObject::timerEvent. That gets rid of the signal and the connection. The reconnect timer stays a single-shot QTimer with its connection: it fires rarely, so converting it gains nothing. QBasicTimer takes the timer type at each start rather than once at setup, so I'm adding a small startPollTimer helper. It passes Qt::PreciseTimer and `this` on every start, the "interval, not interval plus an exchange" comment moves into it, and both start sites go through it. QBasicTimer::start takes an int of milliseconds, so the helper converts the chrono duration. The intervals are clamped between LeastInterval and MostInterval, so this should fit easily.

Other code probably calls pollTimer.stop() or isActive(). Those still work on QBasicTimer, but I need to check each of them. The header needs the QBasicTimer include and the protected timerEvent override. A test should check that after startPolling the first tick lands on the grid, that later ticks keep the plain interval, and that stopping the watch stops the ticks.